The speech detector's per-frame work spends more time than it should in a few library routines. The running sum behind the mean and standard deviation, and the in-place float multiply used to window every frame, are slower than they need to be. The band-energy statistics also sum the same window twice, once for the mean and once for the deviation. The goal is to make these faster and to let a caller get the mean and the sample deviation from one pass. Every value must stay bit-for-bit identical to what is returned today, because detector decisions depend on exact results.

Today `SumOf` adds floats into a double in a single chain, in index order. Under SSE2 it converts eight values per pass into four double pairs and adds each lane through `AddPair`, which takes and returns a scalar double. `ippsStdDev_32f` calls `SumOf` to get the mean, then accumulates squared deviations about that double mean. `ippsMul_32f_I` is a plain scalar loop, and the engine runs it on every frame to apply the Hamming window. The energy detector calls `ippsMean_32f` and then, when the mean is positive, `ippsStdDev_32f` on the same window, so that window gets summed twice.

The sum is slow mostly because of how the chain compiles. `AddPair` works on a scalar double, so the compiler keeps moving values between the accumulator and the vector registers. If I hold the running sum in lane 0 of an `__m128d` and add with `_mm_add_sd`, the whole chain stays in one register with no copies. Lane 1 is simply never used.

I can't switch to several accumulators the way the float outline code does. That code is allowed a bounded error, but here the comment is explicit that rounding depends on the order. `_mm_add_sd` performs the same IEEE double additions in the same order, so the result doesn't change. For the third pair I can load directly at `i + 4` and convert with `_mm_cvtps_pd`, since that reads values i+4 and i+5 and converts them exactly, just as `PairAsDoubles` does. For the combined statistics, I move the squared-deviation loop into an always-inline helper, `DeviationAbout`, which takes the unrounded double mean. A caller can't get the same deviation from the float mean it receives, because the cast would change the value. So the combined entry point keeps `exactMean` as a double, writes its float cast out as the mean, and passes the double on. `ippsStdDev_32f` then becomes a thin wrapper over the same helper. The multiply does two four-wide `_mm_mul_ps` per pass, and each single-precision product equals the scalar one.

On edge cases: when len is below 8, the vector block is skipped entirely. The lane accumulator starts at zero, which matches only if `sum` starts at 0.0 before the loop, so I need to confirm that initial value. Adding to +0.0 behaves identically on either path. When len is 1 the deviation is 0 and the mean is still written. The pair and scalar tails after the eight-wide loop stay as they are. In `ippsMul_32f_I`, both products are computed before either store, and the scalar tail covers len not divisible by 8. I'm assuming the two buffers never partially overlap at an offset, since the vector pass could diverge from the scalar loop in that case. The combined call checks all three pointers for null.

Outside this file, the header needs the new declaration. The detector switches to the combined call, which means it now computes the deviation even when the mean is not positive and then discards it. That costs little and gives the same CV. I should still check that `ippsMean_32f` really is `SumOf(src, len) / len` cast to float. If it is, the header's bit-for-bit claim holds.

Tests should compare, bit for bit, the combined call against separate `ippsMean_32f` and `ippsStdDev_32f` calls for lengths 1 through well past 16. That range should include non-multiples of 8 and of 2, and data with mixed magnitudes where the order of addition visibly changes the rounding. `ippsMul_32f_I` should be checked against a scalar reference for lengths around 7, 8, 9, 15 and 16, including the case where src and srcDst are the same buffer.